The number-class helpers (ClassOf, FirstClass, LastClass, ClassMembers, ExpectedClassCount, BandOf) are written in PascalCase, unlike the lowerCamelCase free functions around them such as addClasses, countWindows and bandColour. They should be renamed to match, with every caller updated, and behaviour left exactly as it is.

The class helpers are declared in PascalCase in the header, while nearby free functions like addClasses, countWindows, classSize and bandColour use lowerCamelCase. This file calls FirstClass and LastClass to bound the loop in writeRow, BandOf to pick the background colour of each count cell, and ClassMembers in MarkClassOnBoard to hand the board marker the numbers of the selected class. The implementation file, where classMembers also calls classOf, and the tests use the same names, so this is a pure rename across the declaration, the definitions, these call sites and the tests.

I keep the signatures and bodies unchanged and add no deprecated aliases, since the rename is project-wide. MarkClassOnBoard itself stays PascalCase because it is a member function. Other callers probably exist and still need a search. Existing tests that cover expected counts, bands and class members only need the new names, and the build will catch any call I miss.